Several parts of the main window fail without telling the user anything useful. On some keyboards eight of the drawn keys have no position in the built-in layout. They look and behave like normal keys, yet they cannot be remapped. When no web browser can be started, Help and the web link do nothing, and the user never learns where the page is. A missing skin picture ends the program with nothing to tell it apart from a keyboard fault. The About box should also show the language file's about texts. Each of these cases should explain itself.

I'll start with the key buttons. The main window draws a button for every key of the skin, but the keyboard's built-in layout has no position for some of them. The key-description code already has an `isOnLayout` helper that loops over `kKeyPositions` to ask whether a code appears in the `DefaultKeyTable`. I want the window to ask the same question. So I'm moving that loop into `keyboard::hasKeyPosition` and having both places call it, instead of keeping a second copy in the window. The window gets an `isAssignable(int buttonId)` for layout key buttons. Every other button counts as assignable, so G-keys and commands are untouched.

For how such a key looks, the easy choice is `setEnabled(false)`, and I'm avoiding it. A disabled widget doesn't reliably show its tooltip, and a click on it never reaches `OnCommand`, so the user gets no explanation. Instead `CPngButton` gets an unassignable flag. `currentFace()` then returns the Disabled face after the enabled and colour-key checks but before down, over and selected. The button stays enabled, so its tooltip can end with the new KEY_NOT_ASSIGNABLE text. A click shows that same sentence through the prompt instead of opening the composite editor. Colour-key mode still paints its own faces, because lighting works on these keys too.

For Help, `openDocument` currently takes a QString. I'm switching it to a QUrl so the help page becomes a proper local-file URL, and `toLocalFile()` then gives back the exact path. The browser launch goes through an injectable `DocumentOpener` that returns a bool. The default probably wraps the desktop services call. Tests can replace it so no browser actually starts. When it returns false, the window shows HELP_PAGE_AT with the page path in place of `%s`. The web address presumably gets the same fallback, since the same opener carries it.

For the skin, a missing picture still ends start-up, and `OnInitDialog` returns false as before. Now the full path of the missing file goes to standard error. It deliberately doesn't go through the prompt, because this is an install fault and not something the user can fix from a dialog. The About box should take GUANYU_JIESHAO and GUANYU_BANQUAN from the string table. I still need to check what it shows today. The language table also gains the two file-filter strings, and the chooser probably has to start using them.

The tests should pin each behaviour exactly. For the About box, open it with `kCommandAbout`. Find the name and version labels by their `AboutBox` ids, and compare them with the two texts. Also check for the phrase "remap keys" so an empty lookup can't pass.

For the skin, build a program folder holding only `Skins/Main.ini`. Capture stderr while `OnInitDialog` runs, and expect the `main_normal.jpg` path in the output with the prompt left empty.

For the keys, take NumStar (button 1106). It must be unassignable and its tooltip must end with the reason. Button A must be neither. Clicking NumStar must produce no composite request and exactly one prompt with the reason, while clicking A still produces one request.

For Help, the fake opener records the URL it gets and returns a controllable answer. On a failure the URL must be the local `Help/index.html` and the single prompt must contain that path. After switching the answer to success, a second Help must add no further prompt.